One-pixel lines whose ends lie far outside the device or the clip region should put the same pixels, in the same dash phase, that the same line puts on a device large enough to hold it whole. That should hold however the line enters, leaves or passes by, for both Polyline and Polygon outlines. A line whose ends sit near the limits of the int range should also draw correctly and in reasonable time. Annotation strokes can reach well off a small page, so lines like these come up in practice. If off-device lines shift, lose their dash phase or crawl, the page shows visible errors.

The line code for one-pixel pens probably steps the line from its first point, pixel by pixel, and drops the pixels that fall outside the device or clip. Or it cuts the line to the visible rectangle first and starts stepping from the cut point. Both have a cost. Walking every step is wasteful for a line hundreds of pixels off a 40 by 30 device, and for a line running from near INT32_MIN to INT32_MAX it means billions of steps. Restarting from a cut point rounds the entry point on its own terms. The minor-axis error term then differs from the one the whole line would have there, so pixels move by one. The dash counter also starts fresh instead of carrying on from where the pattern stood after the hidden steps.

I want the stepper to work only where the line can show while staying exactly the whole line. I'll find the first and last major-axis steps that can land inside the device and clip bounds. For the first one, I'll work out the minor coordinate and error term directly, as if every earlier step had been taken. I'll advance the dash pattern by the number of skipped steps, modulo the pattern length. All of this has to be done in 64-bit arithmetic: the difference between INT32_MIN + 5 and INT32_MAX does not fit in 32 bits, and neither do products of such deltas. Cutting the line geometrically, Cohen–Sutherland style, is what the code's rectangle handling suggests. I'm not doing that because it cannot keep the pixels identical, and identical pixels are the whole point.

Direction matters. A backwards line has to keep the start point's phase, and it has to leave out the same end pixel it leaves out today. So the skip must count from the true start, not from whichever end is smaller. Level and upright segments need the same treatment, since their minor step is zero. A segment that passes by without touching the device draws nothing, but it still has to advance the dash pattern by its full length. Otherwise the next segment of a Polyline starts in the wrong phase. The case that goes in and out several times with dashes running on catches exactly that. A Polygon outline closes back to its first point through the same path.

The clip region matters as well as the device bounds. A line can be on the device but outside the clip for most of its length, and the same entry reasoning should apply to the clip's bounding box, with the per-pixel clip test kept for the exact shape. Widths above one and the existing rule that dash styles apply only to one-pixel pens should stay as they are.

For tests, I'll draw each case twice. Once on a 1500 by 900 canvas shifted by 700, 420, where every point but the last of the pass-by case lands on the device. Once on a 40 by 30 canvas unshifted. Then I compare every pixel of the small canvas with the matching area of the big one, with and without a clip rectangle at 9,6 to 31,22 shifted the same way. Each case except the pass-by one must also ink something, so the comparison is not trivially empty.

A second test draws a PS_DOT line from INT32_MIN + 5 to INT32_MAX along row 1 of a 24 by 3 canvas. Its visible dots must follow three on, three off counted from that far start, and the row above stays empty. That pins down both the 64-bit arithmetic and the phase carried over the skipped steps.